The start-up floor program accepts only one option at a time, so it can measure a bare window to its first idle moment or a window with a line of text to its first paint, but not a window with text to its first idle moment. I want to combine text and idle, so the start-ready comparison can get a floor that includes the cost of loading fonts.

Today main reads only argv[1] into a single option and passes option == "--text" and option == "--idle" to Client. The two modes exclude each other, and any second argument is ignored. The benchmark side wants a start-ready-text row that runs startup_floor with "--text" and "--idle" together. With the current parsing, only "--text" would take effect, and the run would end at first paint instead of at first idle. The floor would be wrong without any sign of it.

I'll scan every argument and set two independent booleans, text and idle, ORing in each match. Order then doesn't matter, and unknown arguments are still ignored. I parse before QApplication takes argc and argv, as the code does now. Client already takes both flags, so it probably handles them together, though I should check that its paint and idle logic really composes when both are true. I'll also update the header comment, and the benchmark's Program helper needs to pass an optional second option. A check should confirm that "--text --idle" in either order shows text and exits at idle.